Stopping the receive pump is slow today: it polls the port with short timed reads, so stop() has to wait out whatever read or pause is in progress. The pump should instead wait in a read with no total time-out and have a stop interrupt that read, or any write or pause under way, so it ends at once. The test fake port has to support this. It must block and wake like a real port, and let tests pause input, writes and pauses, then interrupt them. Without that, tests cannot check that stopping is prompt and leaves the line usable afterwards.

The fake port's read takes the next scripted step or some of the waiting input under its mutex. If that gives nothing, it sleeps for idleRead after releasing the lock. Write records the bytes and queues the module's answer. There is no pause of its own, and nothing in the fake reacts to the layer's interrupt. Tests feed bytes by locking the state and appending to input directly. That models a polling pump well enough. It cannot model a read that blocks until bytes arrive, or one that an interrupt cuts short, and those are exactly what the pump now depends on.

A plain sleep cannot be woken, so I give the state a condition variable for "input arrived or the port was interrupted", plus an arrive() helper that appends under the lock and then notifies. The pump test fixture's own arrive should delegate to it, so a blocked read really wakes. The read decides how long to wait from the time-outs it was given. When readTotalConstant and readTotalMultiplier are both zero, it waits on the condition until there is input or an interrupt, as a real port without a total would. Otherwise it waits at most idleRead, and only if idleRead is nonzero. It waits only when there is no scripted step, no input and no interrupt already pending. Once awake, an interrupted read returns nothing and still reports success, which is what a system layer does. Otherwise it proceeds as before.

Write and pause need the same treatment. A new writeTime makes a write last that long, waiting on the condition so an interrupt cuts it short and makes it return false. An interrupt that is already set also fails the write. A pause override logs a "pause N" event and waits for the duration times pauseStretch. Since pauseStretch defaults to 0, existing tests do not wait at all. It returns whether it was left uninterrupted. The inWrite and inPause counters, like inRead, let a test wait until the layer is actually inside the call before interrupting it. wakesBlockedReads returns true, because this fake can wake a blocked read.

The subtle part is the wake-up. The base layer sets its interrupt flag under its own pause mutex, not the fake's mutex. A reader could check interruptRequested() in its predicate, see false, and start waiting just after the notify, so the wake-up would be lost. In onInterruptChanged I first take and release the fake's mutex and then notify all waiters. That orders the flag change before any waiter's look at it. onInterruptChanged is called on clearInterrupt too, and a spurious wake there is harmless because the predicates re-check.

Edge cases: a read whose time-outs have no total and that gets neither input nor an interrupt blocks forever. Tests that drive exchanges therefore depend on the exchange code setting a total time-out, which is probably the case but still needs a look. Scripted reads now bypass the wait entirely. The idle wait now happens inside the lock via wait_for, so arrive() can end it early. That is a change from the old sleep, which always ran its full length.

The tests should pin down several things. The pump's read carries a zero total, and stop() returns well within 100ms of requestStop(). Only one read happened. After a second stop, a sendCommand works again with a nonzero total time-out, which shows the interrupt was cleared. Separately, writeTime and pauseStretch let other tests check that an interrupt ends a long write or a pause early.